When the power goes out while an export is appending a refusal row to its CSV file, the file can be left ending in half a row. The next run finds the refusal still in the export journal and writes the row again, whole, into its own new file. The fragment stays in the old file for good, and the export's output is corrupt. After such a crash, the earlier file should be cut back to its last complete row. Tests also need to see every file operation an export performs, so they can simulate a crash at any point between them.

Today `CsvFile::WriteLine` writes the whole line in one call. If the write comes up short, or `flush` or `fdatasync` fails, it cuts the file back to its size before the write with `file_.resize(before)` and throws. That handles a full disk, but not a power cut in the middle of the write: the process never reaches the resize, so the partial bytes stay on disk. On the next run the exporter sees that `CsvRowWrittenAt` fails at the journal's offset and re-exports the row to the new file. Nothing removes the torn tail from the old one.

I'm adding a static `CsvFile::CutTornLastLine(path, offset)` for the exporter to call in exactly that situation, when it already has the journal's file and offset in hand. It opens the file read-write and gives up for any of these:
- a negative offset,
- a file no longer than the offset,
- a failed seek,
- any line break in the bytes from the offset to the end.

The line-break check matters because rows never contain a line break. Bytes without one are what a crash left of a row, while a line break means whole rows follow, and those must not be touched. Only then does it resize to the offset and `fdatasync`. I prefer the exact journal offset to searching backwards for the last newline, because the offset states precisely where this refusal's row began. The return value is only advisory: the caller re-exports either way.

The second need is observability. I'm adding a `FileStep` call, from a new header, before each create, link, write, fsync, truncate and unlink. Writes carry their offset and length, and truncates carry their offset. With that, a test can stop after any step and work out what the disk would hold. I still need to check that the hook costs nothing in normal runs.

To emit the fsync step only when `fdatasync` is actually reached, I'm splitting the compound condition in `WriteLine` into a `synced` flag. The failure cases stay identical: a short write, a failed flush or a failed sync all lead to the truncate and the throw. A header is written before the file has a name, since it gets linked into place afterwards, so when `path_` is empty the step is reported against the directory of `Candidate(1)`. The same hooks, along with torn-line cutting, go into the have-store, and the atomic write drops `QSaveFile` so its steps can be seen too.

Tests should cover `CutTornLastLine` in four cases: a newline-free tail gets cut, a tail containing a newline is kept, an offset at or past the end leaves the file unchanged, and a negative offset is refused. Beyond that, a crash injected after each recorded step should leave CSV files holding only whole rows, with each refusal exported exactly once.